The applier tests keep two separate copies of the fake process list and the fake clock, and the copies behave differently from each other. The updater tests and the launcher-watcher tests should share one set of these test doubles, so the launcher check is faked the same way everywhere.

Right now the fixture header defines ScriptedProcessList and InstantClock. ScriptedProcessList has a public runningChecks field and shows "StartKelo.exe" for that many looks. InstantClock adds pauses into an atomic pausedMs counter. The LauncherWatcher test defines its own FakeProcessList and FakeClock. Its process list takes the count in its constructor, exposes checks(), and uses a mixed-case "startkelo.EXE", with decoys like "StartKelo.exe.old" once the launcher is gone. Its clock records each pause into a vector behind a mutex. These two pairs of doubles overlap, and they drift apart.

I'll move a single pair into a shared header that both tests include, and delete the local copies. The shared doubles have to cover what both tests use. The process list needs a constructor that takes the count, plus checks(). The clock needs pauses() and pausedMs() as accessors. So the fixture tests switch from clock_.pausedMs.load() to pausedMs(). The fixture's setup code that set runningChecks probably needs a look too. The tests should still pin down at most ten checks three seconds apart, and that case-insensitive launcher names are matched while decoy names are not.